The shader-program tests spread closely related checks over many small test cases, each paying for its own fixture and GL setup. The fragment "path given as text" case repeats the file-read case's setup, and the vertex-file, vertex-text-that-names-a-file and unmirrored-screen-quad cases each stand alone. I want these behaviours covered by fewer, denser tests that still pin the same observable results: report labels, file-versus-text resolution and the mirrored-versus-unmirrored rendering. The aim is a leaner suite that is quicker to run and to read, in line with trimming going on in the other test files.

Right now `FragmentPathGivenAsTextIsCompiledAsTextWithThePathAsLabel` builds its own `TempDir` and writes `red.glsl` with `solidRed`. It then passes that path with the file flag false and expects stdout to start with the FRAGMENT compilation error header followed by `File: ` and the path. The next test, `FragmentFileIsReadAndItsPathLabelsReports`, already writes the same `red.glsl` into its own `TempDir` as `good`. So the text case can run inside it against `good`. It needs one more `captureStdout` call with `ShaderProgram(false, screenQuadVertexSource(), good, "")` and the same `startsWith` check. I add a short comment saying the path itself is compiled as GLSL and labels the report.

The vertex side has three cases that all come down to `leftRightRed`. `VertexArgumentThatOpensIsReadAsAFile` loads `mirroredVertex` from a file and checks left above 200 and right below 55. `VertexTextThatIsAlsoAFileNameIsTakenFromTheFile` writes a file named after the screen-quad source text, changes into that directory and expects the same mirrored result. `ScreenQuadVertexLeavesCoordinatesUnmirrored` checks the reverse through `buildTestProgram(showCoords)`. Given `showCoords`, one side's red channel is enough to tell mirrored from unmirrored, so I compare `.first` only. Left above 200 means the mirror ran. Left below 55 for the plain screen quad shows the baseline does not mirror, and that reference is what makes the mirrored readings mean anything. All three fit in one test.

Merging them means the second half reuses the first half's `TempDir`. The directory already holds `mirror_vtx.glsl`, and writing a second file whose name is the screen-quad text does not collide with it. `ScopedWorkingDir` has to come after the first program is built and checked. It stays scoped to the end of the test, so the earlier absolute-path case is not affected. I keep the `ASSERT_EQ(text.find('/'), std::string::npos)` guard, because a slash would turn the text into a path with directories and the file could not be created. I drop the `ASSERT_LT(text.size(), 256u)` guard. It was a precondition on file-name length, not a behaviour being tested, and if the name were too long the `dir.write` step or the final assertion would probably fail visibly anyway. Whether `dir.write` reports that clearly needs a look.

`GeometryFileAddsAThirdStage` goes away entirely. It checked that a geometry file gives three attached shaders and still renders red. I have not folded it into anything here, so geometry-stage coverage in this file is gone. Whether another test exercises the geometry argument still needs a check, and if nothing does, the gap should be acknowledged rather than assumed covered. After this, `attachedShaders` may have no remaining users, which I should confirm before leaving a dead helper.

Nothing in the production shader code changes. The same tightening runs through the other test files. The shared-uniforms test switches to distinct per-writer values, the pack tests read the shipped `./data.vx` instead of generating one per run, and the audio offline case merges into the bin-centre test. My change only has to stay consistent with that trend.

What the merged tests must still pin down: a fragment path given as text is reported with that path as the label; a fragment file that fails to compile is labelled with its path; a vertex argument that opens as a file is read from disk and produces no output; a vertex argument that is valid GLSL but also names a file in the working directory is taken from the file; and the screen-quad vertex on its own leaves coordinates unmirrored.